The dialog tests are harder to read and maintain than they should be. The table of dialogs, each with its title, how it is opened, its default button and caption, is broken by the formatter into multi-line entries for some dialogs, so the table no longer reads as one row per dialog. The test of members set on OK also repeats checks that the keyboard test covering every dialog with Return and Escape probably already makes. The suite should be compact, one row per dialog, with each behaviour checked in one place.

The first test in DialogsTest builds an array of dialog entries, each with a title, an open function, the button, its caption, and an optional enter result. It loops over every entry and presses both Qt::Key_Return and Qt::Key_Escape. The formatter wraps the longer entries, such as Restart Game, Clear Statistics, Select and Statistics, over four or five lines, while the shorter ones stay on one. The table loses its column shape, and it is hard to see at a glance which dialog answers with which button.

I want each entry on a single line, and the simplest way is to turn clang-format off around the initializer list and back on after it. Shortening field names or splitting the array would only fight the formatter; a local off/on pair keeps the rest of the file formatted normally. The Select entry, the one with an .enter value of CMoveChoiceDlg::kMoved, is still too long for one line, so I let it take two lines and keep its fields in the same order as the others.

In controlsSetTheMembersOnOkOnly, the CRestartDlg block only checks that Return gives IDOK and that IDCANCEL gives IDCANCEL. Restart has no members to show or take back, so it does not belong in a test about members. Its answers are probably already covered by the Restart Game row of the keyboard loop, and I should confirm that the Escape case there really expects IDCANCEL. The same reasoning goes for the cancel call on CMoveChoiceDlg. What stays is the part that matters here: Return gives kMoved and sets m_bMoveColumn to 1. The high score check with the " Zoë = [x] " name stays as it is.

Nothing outside this file needs to change for this, and no behaviour under test changes. The tests should still pin down the same things: every dialog closes on Return with its default result and on Escape, and each dialog with members writes them back only on OK. After the edit I will run the suite to make sure the keyboard loop still covers every dialog and that the reformatted table still compiles.